The hostile-files test, which checks that refused targets (such as a FIFO standing where a log should be) get a one-line refusal and are left as they were, is harder to follow than it needs to be. It declares and fills two stat structs by hand around the run, and the forked child sends its output to a file through several low-level calls in one long expression. The test should keep checking exactly the same things (exit status, captured text, the target left untouched, no stray file) but read plainly.

Today the test defines a comparison lambda that turns a stat struct into a tuple of inode, mode, size and mtime. Each row then declares zeroed before and after structs, calls lstat on the row's path into each, and compares the tuples. The stat calls sit far from the comparison, and the after struct exists only for the final line. I want one lambda, defined per row and capturing the row, that does the lstat itself and returns the tuple. Then "before" is a single call right after the mkdir/make command, and the check at the end compares a fresh call against it. If lstat fails the struct stays zeroed, as it does now, so behaviour does not change.

In the child, output capture opens out.txt with O_WRONLY|O_CREAT, dup2s it onto STDOUT_FILENO, and folds the checks into one conditional passed to _exit. I prefer freopen on stdout with mode "w". It does the redirect at the stdio level, so the stdout stream is probably set up fresh for a regular file rather than keeping state from the old descriptor, and it truncates out.txt. A fresh temp dir per row means truncation rarely matters, but it removes a quiet assumption. The child still flushes stdout before _exit, which is needed because _exit skips stdio cleanup.

The assertions stay as they are. The exit status must be 0 (and the message distinguishes a signal from "not refused"), out.txt must hold exactly the row's expected text, the identity tuple must be unchanged, and p.bmp.c must not exist. The alarm of 5 seconds still guards against a child that blocks on the FIFO.